Sorting a record-table column by its text cells is tied to one collation route: a QCollator for Chinese (China) with numeric mode, plus its sort keys. The Windows build needs the platform's own ordering instead, still with pinyin for Chinese and numbers inside text ordered by value. Linux behaviour should stay as it is, and the tests should state where the two systems legitimately differ.

RecordSorter::Order splits a column's rows into numeric cells and text cells. It sorts the numbers by value, then builds a QCollatorSortKey for every text cell with a zh-CN collator in numeric mode and stable-sorts those keys. Finally it writes texts before numbers when descending and numbers before texts when ascending. Making one key per cell and comparing bytes is a good idea. The problem is that the collation itself is hard-wired to QCollator in this file, and the Windows port needs text ordering to go through platform code, just as file names for libzip now go through the LibraryFileName layer. So I'll hand the text rows to Platform::TextOrder::Sort, with a lambda that turns a row into its wide cell text, plus the descending flag. The platform side then decides how to collate and whether to use keys.

Sort reorders the texts vector in place, so the separate keyed vector goes away and putTexts becomes a std::copy. The number path and the texts-versus-numbers placement stay as they are. Sort must stay stable so equal cells keep their row order in both directions, and the "b, a, b, a" case checks that. It must also handle very long cells. The sort-order tests need a split: on Windows, Latin letters come before Chinese characters, so the long-cell row expects the opposite order there. Wine's CompareStringEx orders Chinese by code point, so the pinyin row is skipped under Wine rather than allowed to fail.